When the database is repaired and compacted, the compacted copy is checked by running the whole repair on it again. That is more work than a freshly rebuilt file needs. The copy should still have to open with the same password and show a sound structure. If it does not, the step should fail with a clear message before the original is replaced.

Today `repairAndCompact` repairs the database and compacts it into `copy`. It then calls `db::Database::repair(copy)` as its check, and only after that swaps the files with `copyReplacing`. The check is heavier than it needs to be. `compact` has just rewritten every page and index of `copy`, so a full check of index contents tells us little. Also, `repair` probably does more than look at the file, so I would rather not run it on the file that is about to become the database. SQLite's `quick_check` checks pages and records but skips index contents, which fits a file rebuilt whole. So I am adding `Database::quickCheck` next to `integrityCheck`, with the same shape.

In `repairAndCompact` I open the copy with `Database::open` and treat anything other than exactly {"ok"} as failure. On failure I throw a `db::Error` that lists the problems. I keep this in its own scope so the handle on `copy` is closed before `copyReplacing` touches it. A test should check two things. A sound compacted copy passes and replaces the database. A copy that fails the check throws, and the original stays unreplaced.